The package header tests hand filesystem paths straight to the C API by calling c_str() on std::filesystem::path. That only yields a const char* where the native path character type is char. On Windows, paths are wide-character, so these tests do not compile there. The test suite should build and run the same way on Windows as on POSIX systems.

The header test builds paths with std::filesystem::path and passes them to qpa_read_header through c_str(). That function takes a narrow C string. path::c_str() returns a pointer to value_type, which is char on POSIX but wchar_t on Windows, so every such call fails to compile there. The same pattern appears in the converter, kernel I/O and fault-injection tests, and those need the same treatment. The cleanest fix is to convert through string(), which always gives a std::string in the narrow encoding, and take c_str() from that. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I could instead change the C API to accept wide paths, but that is a much larger change to the library for a problem that only exists in the tests.

The cases I need to cover here are the valid header, the refused files in the loop, the missing file, and the folder itself. The folder is passed as dir, so it needs string() as well. The nullptr case stays as it is. Some of the longer lines will need rewrapping to stay within the formatter's width. The expected results are unchanged: QOR_OK, QOR_ERR_INVALID_ARG for the refused files, and QOR_ERR_IO for the missing file and the folder. The tests should keep pinning exactly those results.